The per-process sprite scene benchmark only runs on the disc sheet. Each path is started in its own process: SDL's renderer, the device path with 1, 2, 4 and 8 raster workers, and the software path. A sheet that is mostly empty with solid discs tells us little about how the paths compare on other content. Examples are alpha that changes from pixel to pixel, which leaves no runs to skip or copy, and a fully opaque sheet.

I want the same process-per-path comparison run on all three kinds of sheet. It should be reported in one table, with a frame time and a ratio against SDL for each sheet.

Today BM_SpriteSceneProcesses starts a child of this same binary for each entry in kProcessPaths. It sets QZ_SCENE_CHILD to the path name and sets QZ_RASTER_THREADS when the path names a worker count. The child, BM_SpriteSceneChild, always builds its sheet with bench_scene::MakeDiscSheet(kSheet). It times kChildFrames frames and prints the mean. The parent runs kProcessRounds interleaved rounds and rotates the starting path each round. It prints one row per path with the median frame time in milliseconds, frames per second and the ratio to SDL, and records x_sdl_* counters. The sheet content is fixed, so the run-skipping and copying paths only ever see the easy case.

The child's sheet has to be chosen from outside, and an environment variable fits the way the child already learns its path. I'll add QZ_SCENE_SHEET next to QZ_SCENE_CHILD in the env command that RunSceneChild builds. The child looks the name up in a small table of name plus generator: "discs" maps to MakeDiscSheet, "pattern" to MakePatternSheet, "opaque" to MakeOpaqueSheet. All three take a bench_scene::SheetShape. The pattern generator is also used by the blit benchmarks that now take a third alpha kind. I probably still need to check that MakeOpaqueSheet exists with that signature. When the variable is unset or the name is unknown, the child falls back to the discs. Running the binary by hand with only QZ_SCENE_CHILD then behaves as it does today.

I could have registered the child or the parent benchmark with a sheet argument instead. But the child is found by --benchmark_filter='^BM_SpriteSceneChild' and the parent is meant to be a single comparative table. Separate parent benchmarks per sheet would split the output and would run the sheets at different moments of machine load. So I keep one parent and nest a loop over sheets inside each round, with paths still rotated by round. Load drift then lands on all sheets and paths alike.

The storage becomes times[sheet][path]. The manual iteration time was Median(times[4]). It becomes Median(times[0][4]), which is the same path index on the disc sheet, so the reported time keeps its meaning. The table changes shape to one row per path and two columns per sheet, frame time and x SDL. Each ratio uses that sheet's own SDL median. I drop the frames-per-second column because three sheets would make the table too wide, and it is derivable anyway. The counter names gain the sheet name, as x_sdl_<sheet>_<child><workers>, so they stay unique across sheets. The SDL row still gets no counter.

One edge case: a failed child still aborts the whole benchmark with SkipWithError. The runtime triples, since there are now three sheets times the paths times five rounds of processes. That is acceptable for a benchmark that runs only once via Iterations(1). The header comment should describe the three sheets and the new variable.

Nothing here is a unit-testable behaviour. The check is to run the parent and confirm three column pairs appear. SDL's own ratio should read 1.00 in every sheet column, and the disc column should match the old single-sheet numbers within noise. Running the child alone with a bogus QZ_SCENE_SHEET should still produce the disc timing.